The position texts from before and after the last replayed half-move live in the chess core, not in the game they describe. So game-level code such as the book-gain rule has to reach into the chess engine state to find them. Those texts should belong to the game. Anything that reports on a game should then read the position from the game itself.

Today bookGainLine rebuilds the position before the ply by calling parseFen on app.chess.previousFen. That field sits on the chess core. Meanwhile the moves, the keys and the clocks all sit on app.game. The replay is being reorganised: setPositionFromFen and findFenTag no longer live with the FEN parser, and the Game class gains previousFen and currentFen with their capacity reserved. So the texts on the core are going away. This rule has to read app.game.previousFen instead. The numbers header also moves, from the shell to the platform directory, so the include path changes with it.

Nothing else in this rule changes. It still parses the text into a local Board and computes book keys for the mover. I still need to check that the replay writes game.previousFen before the rule runs for each ply, since the replay's text-writing policy is being rewritten. A test should replay a game whose first move is in the book and compare the reported rank with what was reported before the change.